A signal that asks the program to end, if it arrives while the GTK toolkit is still starting and no end-signal watch exists yet, kills the process at once through its default action. Such an early request should instead end the run the normal way with status 0. Signals the program was started with blocked should also get through.

Today EndSignalWatch only takes effect from its constructor: it calls onSignal on the main loop once per burst of signals. Before that the ending signals keep their default action. Starting the toolkit takes a while, so a signal during startup ends the process abruptly instead of taking the normal shutdown road. Separately, a program started with these signals blocked never hears them. I am adding a static EndSignalWatch::CatchEarly, called once, before any watch is made. It catches the signals from that point on and holds one that arrives until the watch exists. It also unblocks signals inherited as blocked. The constructor documentation now says it also reports an early-caught signal and unblocks the signals.

To run CatchEarly as the program's first instruction, I call it from a .preinit_array entry in the startup file. That runs before every library is started, the toolkit included, which is earlier than the top of main. Edge cases are a signal arriving between CatchEarly and the constructor, and several signals in that gap; these should collapse into a single onSignal call. A test should send a signal before the watch exists. It should check that the process survives, that onSignal fires once on the first loop turn, and that the exit status is 0.